Reading an item's history for an index loads the whole file into memory before walking its records, even though each record is looked at only once. Large history files should be readable piece by piece, so the reader keeps memory use low, while a missing file still counts as an empty history.

Right now scan() checks the name with isSafeHistoryName, calls TextFile::readAll on existingFileName(itemName), and only then calls visitRecords on the full byte array. The whole file therefore sits in memory while the visitor runs. The index reader probably wants to take the file apart itself and read it in chunks. So I am replacing scan with an open(itemName, QFile&) that keeps the same name check and resolves the same file name. It opens the given file, or leaves it closed when the file is missing, and leaves the parsing to the caller. I am not adding a chunked visitor, because the reader is in a better position to decide how much to buffer. The RecordVisitor alias stays, with a shorter comment.

To keep the existing behaviour, I am moving readAll's opening logic into TextFile::openToRead. There, a missing file returns success and leaves the file closed. readAll must now also check file.isOpen() before it reads. The HistoryIndex reader needs kTotalLimit, so that constant moves out of this file's anonymous namespace into the header as an inline constexpr.

Tests should pin down a few cases. A missing file gives success, a closed file and an empty history. An unusable name gives a read failure. readAll on a missing file still gives empty bytes and success.